With many photo entries in the slide shows, starting the program is slow: the slide show file is read and sorted in full while the user waits, after the main window has been built. That read should overlap with building the window. A table opened this way must hold exactly the records, values, IDs and order that an ordinary open gives, even if an edit comes before the sort order is set. If the file has changed in the meantime, or another file is opened, the current contents are used. A damaged file must be refused with the same error as before.

Today Open() calls readTableFile on m_fileName synchronously. The first time a sort order is needed, rebuildView builds the ordered view from all records and sorts it with less() over sortFields, with ties going to seq. For a large slide show file, that read and sort fall entirely at startup, after setupUi. The form constructor already knows the file name and the order it will use ("SLSName;FilePath"), so the work can start earlier.

My plan is to give Table a way to start reading a named file on a worker thread through QtConcurrent. The worker also sorts the records by the given index fields, and it records the file's name, size and modification time when the read starts. Open() takes that result only if the name matches and the size and time are unchanged. Otherwise it reads the file normally. The sorted order is kept as a spare and only goes into ordered when the view is rebuilt with exactly those sort fields. The comparison code is moved into a free function so the worker and less() share it. I considered starting the read inside Open() instead, but that gives nothing because Open() is synchronous anyway. The gain comes only from overlapping with window construction.

The risky part is the spare order going stale. Any change to records before setIndexFieldNames, such as an edit, an append or a delete, has to discard it. CreateDataSet must discard it too. I still need to check every place in Table that changes records or calls orderChanged so that dropSpare runs in each of them. A damaged file must produce the same TableError text as a plain open, and the table must stay inactive.

The test runs one table opened after the prefetch and one opened plainly through the same routine: open, go to the last record, edit its name, post, then set the index. It compares the error texts, and after that the rows as name, path and ID. Duplicate names in the data make the seq tie-break matter. There are four cases. An unchanged file exercises reuse. A file rewritten with 300 rows changes the size, so the staleness check catches it even when timestamps are coarse. Opening a different file checks that the name must match. For a damaged file, the error must name the path and the fetched table must be inactive.

Finally, the form constructor starts the prefetch of SlideShow.cds in the current directory before setupUi. FormCreate's existing open of that file then picks up the result.